The source tree is not formatted consistently. Some files put two spaces before trailing comments and others put one. Long calls are wrapped at a narrower width than the configured line limit. Empty loop bodies are split across lines, and short one-line bodies are spread out for no reason. Running the project's formatter rewrites these files, so unrelated formatting noise ends up in real changes. I want the whole tree, including the end-to-end X session helper, brought in line with the formatter's current output, with no change in behaviour, so that later changes stay clean.

The X session helper is one of the files that disagrees with the formatter. A few things stand out. The Xvfb argument list in start is wrapped under the opening parenthesis of spawnWith, even though the whole initializer list fits on one continuation line. The end-of-output comment after the break in run has two spaces before it. The EINTR retry loop around waitpid has its empty body split over two lines. clientList is written as a single long line that runs past the limit.

These sections do not match what the current configuration produces. Other files fit the same pattern: aligned trailing comments in the WindowFacts struct, constructor initializers in the crash reporter, and the same empty waitpid loop in launchDetached. So I should reformat the whole tree with the formatter rather than touch these spots by hand. Editing by hand would probably drift again, and the goal is for the formatter to leave the tree untouched when it runs.

Nothing here should change meaning. The Xvfb arguments stay in the same order with the same values, which matters because -displayfd depends on fds[1]. The waitpid loop still retries only on EINTR. clientList still parses the output of xprop on _NET_CLIENT_LIST. No new tests are needed. Building the tree and running the existing end-to-end and unit suites should show identical results. A useful check is to run the formatter again afterwards and confirm it produces no further edits, so a CI format check would pass.